Every emulated device and board starts a timer thread up front, even when nothing ever needs one. Also, a board's "leaving the bus" state is a shared flag set in one callback and read in another, which is fragile across clients. I want timers created only when something actually needs them. I want the fact that the board left the bus passed along with the request it belongs to.

Right now UsbfsDevice holds a DeferredCalls member that is built with every device, and EmulatedBoard::Impl holds an always-engaged optional DeferredCalls. So every node gets a timer thread whether or not any transfer ever sets a timeout or any board ever comes back. Separately, Answer sets board.leavingBus (an atomic) when firmware starts, and AfterRequest exchanges it back. That ties the two callbacks together through shared board state, not through the transfer that caused it.

I'll make deferred_ an optional and emplace it lazily in Control the first time a transfer has timeout > 0. Only umockdev's worker thread reaches that point, so the lazy emplace needs no lock. Carry already sees answer.leavesBus, so TransferEnd gets a leftBus field. AfterRequest then takes that bool, which lets the atomic go away. On the board side, deferred is emplaced only for Renumeration::ComesBack, so its presence alone decides whether Plug is scheduled. Tests should pin down three things. A re-enumerating board unplugs after the answer and, with ComesBack, reappears after the delay. With None, nothing leaves the bus. Control timeouts still fire ETIMEDOUT.